The object store's page allocator is rebuilt as a new function object every time an operation needs pages, and the overflow-chain path builds one just to call it in a loop. One allocator should last for the manager's lifetime, with the same allocation order as now.

Today recycling_allocator() returns a fresh PageAllocFn wrapping a lambda over this. That lambda takes the last entry of txn.reusable, claims it in the cache and pops it. If the list is empty, it asks recycle.alloc_page for a page from working.freemap. Either way it records the id in txn.txn_private. alloc_chain_pages builds one of these objects only to call it n times, and every other caller pays the same construction cost, probably a heap allocation each time. I will move the body into a plain member function, alloc_recycled(). A single const recycling_alloc member will forward to it, and recycling_allocator() will hand out a const reference to that member.

alloc_chain_pages can then call alloc_recycled() directly. The other callers of recycling_allocator() still need a look: any that store the result by value will still copy it, and they should take a reference instead. The member captures this, so the manager must never be copied or moved. I need to confirm TransactionManagerImpl forbids both. A test should pin the allocation order: reusable pages first in LIFO order, then the free map, with every id marked txn_private.